Starting the program writes the skin and language files, but the skin's avatars folder stays empty. The avatar pictures the program carries are never written out, so there are no faces to pick for a contact. The start should put every carried avatar in that folder, each picture next to its icon, as files that open as images.

Today ExtractSkinFiles creates the Skins, skin, avatars and Language folders and writes each skin bitmap from SkinBitmapTable. It never touches the avatars folder beyond creating it, and the current test pins that down by expecting the folder to be empty. The avatars are embedded in the program as resources, a bitmap and an icon for each face. So I load each one through LoadEmbeddedResource by type and number and write the raw bytes with WriteProgramFile, named face0<n> with .bmp or .ico. Writing the bytes as they are keeps the icon intact, which going through the DIB writer the skin bitmaps use would not. A resource that is missing, empty or cannot be written is skipped, the same way a skin bitmap is.

The test should replace the empty-folder check. It should expect exactly face01 through face015, each as .bmp and .ico, and load every file with QImage to check that none comes back null. That needs the QImage include in the test.